Saving a unit settings file, the defaults or the program settings fails without a word. The command-line tool only learns of a failure afterwards, by reading the file back and comparing it line by line. A failed save should come back to the caller with a message in the program's language, so every front end can tell the user the file was not saved and that any old file is still whole.

Today the CLI helper file has SavedAsExpected. It rereads the saved file with ReadSettingsFileLines and checks items 0..LastUnitItem. Items up to LastIntItem must match IntText of the nearest 16-bit integer, and the rest must match OneLineValue of the text. This exists only because SettingsFiles' writers return void and swallow every error. It is fragile. It depends on the store's FileValues having been updated, and it duplicates the file format. It also cannot say why a save failed.

I am reshaping SettingsFiles so it no longer holds the store, settings and screen. Reads return values and writes return std::optional<FileSaveError>, whose message is in the chosen language. With that, the check-back has no purpose, so I remove SavedAsExpected from this file and its header. I also drop the includes that only it needed, and the LastNumberItem constant. CannotRead and CannotSave stay as they are. The CLI callers that used SavedAsExpected still need a look, and should report the returned error instead. Tests should pin down three things: a successful save returns no error, a failed save gives the message in each language, and the old file stays whole after a failed save.